The tool that renders every panel and settings scene to PNG files, in light and dark looks, is harder to read than it needs to be. Rendering sits in a separate helper, and the output name is built in two steps. On top of that, each scene kind gets a wrapper lambda that only forwards to a shared saver. I want the render-and-save path written once, as one piece handed straight to each scene walker. The files produced, their names and the failure reporting must stay exactly as they are, so existing screenshot folders and scripts keep working.

Right now `main` loops over a bool `dark`. It applies the matching appearance and builds a `tail` string of look plus suffix. A `save` lambda then takes a kind, a name and a widget, calls the file-local `render` and writes the file as folder/kind-name-tail. `forEachPanelScene` and `forEachSettingsScene` each get a small lambda that only passes "panel" or "settings" into `save`. The `render` helper runs `adjustSize`, processes events, paints into a transparent premultiplied image at twice the size with device pixel ratio 2, and returns it.

I'll loop over the look names "light" and "dark" directly, in the same order as the bool loop did. Appearance is chosen from the name's first letter. `save` becomes a factory that takes the kind and returns the callback the walkers expect, so the call sites shrink to `save("panel")` and `save("settings")`. The render steps move inside that callback. The whole name comes from one five-part format string: folder, kind, name, look, suffix, then ".png". That gives the same name as before, since the old tail carried the look, the suffix and the extension. The pixel work stays the same: double size, ratio 2, transparent fill.

Two details need care. The returned callback outlives the `save(...)` call that made it, so it must copy `kind` by value and not hold a reference to a dead parameter. `look`, `folder`, `failed` and `written` live through the loop body, so capturing those by reference is fine. The painter is no longer destroyed before saving, because it now lives in the callback's scope, so I end it explicitly before `image.save`. Otherwise the image may still be in use by the painter. To check this, I'd run the tool and compare the folder listing and the written count against a run from before. The names must match exactly, and a failed write must still log "cannot write" and set `failed`.